The connection sequence and the OBD service code mix naming styles: some functions and types are PascalCase, some camelCase, and the services are called "modes" in some places but not others. Worse, the ELM helper calls signal failure by returning the literal error text, so an unanswered command looks like any other reply and every caller compares against that string. I want one consistent camelCase vocabulary built around OBD "services", and ELM command results that carry "no answer" separately from the reply text, while the connection log and window show the same lines and verdicts as today.

Right now `ConnectionSequence` drives the chip through free functions like `ElmEcho`, `ElmLinefeeds`, `ElmIdentify`, `ElmReset` and `ElmProtocolNumber`, each returning a `QString`. Failure comes back as `const_str::Error`, so `configureStage`, `resetInterface` and `readProtocol` all test `result != const_str::Error`. `InitializeConnection` feeds the identify text straight into `m_chipVersion` and then passes it to `configureStage` as if it were just another reply. The service objects are `TMode01`…`TMode09` held in `m_context.mode01` and so on, with methods like `ReadStatus` and `GetStoredCodes`. The port list is `ComPortList`, and English units are found by `unitSystem == 1`.

The core problem is the sentinel. A reply and the absence of a reply share one type, so the failure test is a string comparison that has to be repeated at every call site, and a reply whose text happens to match the error string would count as a failure. I am making the ELM helpers return `ElmReply`, an optional string. I prefer that over a separate bool out-parameter or a small status struct because callers already want "text or nothing", and `value_or(const_str::Error)` keeps the displayed line exactly as it is now. `configureStage` then takes an `ElmReply`, and success becomes `has_value()`.

The identify stage needs care. `m_chipVersion` stays a `QString`, since the view, the interface label, `isElm327` and `takesAnswerCount` all read it as text. When identify fails, I still set it to the error text so the window shows what it shows today, and I pass `std::nullopt` to `configureStage` so the stage fails on the missing reply rather than on the text. In `setUpProtocolSearch`, a missing protocol number must fall through to the automatic search, as an error string did before, because it never counted as a fixed protocol. In `readProtocol`, CAN layout is set only when a reply came back and `can_answer::isCanProtocol` accepts it. The line shows the error text otherwise, and `elmProtocolDescription` now takes only a real reply. The ignored `elmAdaptiveTiming` call and the courtesy `elmReset` in `disconnect` stay as they are, discarding their results. `checkEcu` still logs the raw `link.exchange("0100")` text, which is a plain string and is fine as is.

The naming work is mechanical but wide. Functions become `elmReset`, `isElm327`, `checkEcuConnection`, `o2SensorLocations`, `readFreezeFrameData`. `TModeNN` becomes `ServiceNN`, with members `service01`…`service09` in the context. Methods become `readStatus`, `storedCodes`, `pendingCodes`, `init`. `ElmExchange::Exchange` and `DemoMode` become `exchange` and `demoMode`. I am also wrapping the unit check in `isEnglish` so the magic `1` lives in one place. The `Mode0NInit` label constants keep their names here, because they are user-facing text keys and renaming them is a separate matter.

Everything that touches these names has to follow. That includes the header declarations, the `ProgramContext` members, other front ends using the services, the simulated-vehicle and full-vehicle tests, and the hostile-link fuzz test that overrides `exchange`. Whatever else calls the old names or still compares against the error string probably needs a look too, since a leftover comparison against a returned optional would either fail to compile or quietly mean something else.

Tests should pin the behaviour, not just the names. `elmEcho` should compare equal to "OK" through the optional. A silent chip should produce stage lines carrying the error text and a false verdict, with the chip version shown as the error text. An unanswered protocol query should leave CAN layout off and fall through to the automatic search. The existing service-read expectations should pass unchanged under the new names.